When the app starts, it loads the cached snapshot in the background, and the first frame waits until that whole snapshot is decoded, booking history included. The history can be large, and the first screen does not need it, so decoding it delays startup for no visible benefit. The wanted behaviour is for everything except the history to be ready as soon as possible and shown, with the history decoded afterwards and joined in. Reading in two steps must give exactly the same result as reading the whole snapshot, and any decoding failure must still be reported clearly.

Today `FastDecode::snapshot` hands `readSnapshot` to `readDocument`, and `readSnapshot` walks every member. For member index 2 it calls `r.list(v, p, out.history, booking)`, so every history booking is fully decoded before the snapshot is returned. The cache loader waits on that whole result. I want a way to stop at the history without decoding it. The reader is On-Demand, so I can take the history array as its raw JSON text, keep it, and read it later. Skipping the member would not work, because the text has to be read eventually. Keeping a pre-parsed document alive across threads would be worse than keeping a small copy of the bytes.

I am adding an optional `QByteArray *history` to `readSnapshot`, defaulting to null so existing callers behave as before. Since `FastDecode::snapshot` passes the function to `readDocument`, it now has to pass a lambda. When `history` is set, case 2 calls a new `rawArray`. It checks the type the same way the other readers do: null goes through `null`, a non-array goes through `mismatch`, and otherwise it copies `raw_json()`. Null, an object, or a missing history therefore still fail in the first step, exactly as they would when reading the whole snapshot. If history appears twice, the later raw text overwrites the earlier one, so the last one counts, as with `list`. `snapshotWithoutHistory` wraps the captured array as `{"history":...}`. That way the second step, `readListMember<Booking>(..., u"history", readBooking)`, reports errors with the same path, such as `history[0]`. If On-Demand throws `Unreadable`, for example on a raw control character, I fall back to `JSON::decodeTree<Snapshot>` on the whole input and clear `historyText`. `history()` then returns the snapshot's own history whenever the text is empty. This means an empty array still takes the second step, because its raw text is `[]` and is not empty.

Other code has to change as well. The cache loader gets a `loadWithoutHistory` path, and `AppModel::loadCacheInBackground` has to publish the snapshot first and the history as a separate future. The model then needs to join the history when it arrives, and drop it if a refresh or a sign-out happens first. The header declares `SnapshotParts` and explains the contract. A benchmark measures the time until the first adoption of the cache.

Tests should check that reading in two steps and then joining the history equals `decodeTree` across several cases: history plus upcoming, the app's own file, an empty history, a duplicated history member, and the tree fallback. Failures outside the history must occur in the first step. A bad booking inside the history must fail only in `history()`, with a description that starts with `history[0]`. Whenever `historyText` is set, `snapshot.history` must be empty.